Several objects can stand for the same measurement, meaning the same session folder and id. When one of them finishes an upload and replaces the stored track data, the others keep the track lists they read earlier. Their next load does nothing, because the data count as loaded already, and their next export works from the old lists. The operator then sees or exports data that the upload has already replaced. A later load or export on such an object should read the stored data again. Lists that an upload, processing run or export is still using must not be swapped out from under that work.

Today `loadMeasurementDataFromDisk` takes `dataLoadMutex`. It reads the lists only when `dataIsLoaded` is false, and once the flag is set it never looks at the disk again. `unloadAllData` already drops the lists that no work uses: it erases from `DeviceTrackMap` the entries whose `trackDataUses` count is zero, then unloads them and calls deleteLater on each. The only way to get fresh data is that explicit unload. Nothing tells one object that another object of the same measurement has stored new data.

The fix is a stamp for each measurement, kept in the shared table under `sharedUsesMutex`. The object that replaces the data bumps it. Each object keeps a `loadedDataStamp` from its last load. At load time, if the data are loaded, `isTrackDataStale()` is true and `!isInUse()` holds, I unload the lists that are not in use, clear `dataIsLoaded` and fall through to the normal read. I pull the unloading loop out of `unloadAllData` into `unloadListsNotInUse` so both paths share it. The caller holds `dataLoadMutex`, as the comment on that helper says. I take the stamp before scanning and store it only once the load has finished. If a replacement lands during the scan, the stored stamp is then newer than the one recorded, and the next load reads again. A file timestamp on disk would also work, but it would miss several writes made close together. An in-memory counter is exact and cheap.

There are edge cases. The helper sets `loadedDataStamp` to -1, and `isTrackDataStale` treats a negative stamp as never loaded, so an unloaded object is not reported as stale. The object that does the replacing must not count itself as stale. `noteTrackDataReplaced` moves its own stamp forward with a compare-exchange, but only if it was current before. When the object is in use, the reload is skipped and it stays stale until later. `Export` also has to check for stale data and reload before it holds the devices.

A test should set up two objects for one measurement. It loads both, calls `noteTrackDataReplaced` on one, and checks that the other reads its lists again on the next load while the first does not. It should also check that a list held by `beginTrackDataUse` is not unloaded.